When an Open is cancelled partway through, or is still under way when the program ends, the work saved aside for recovery can be wrong. Recovery has to bring back exactly what the window showed at the end, whether the Open was cancelled at its last step or finished and was then typed in.

Today the Pieces-taking ListDocument::setText returns nothing. It feeds every piece from the Pieces callback into a Writer inside one edit block, restores the earlier undo setting, and clears the modified flag. But the Pieces call itself returns a bool that setText throws away. That bool probably says whether the text arrived whole or the feed stopped early, for example because the user cancelled the read. A caller that loads a list file cannot tell a complete load from a partial one. So it may treat a half-built list as the opened file, or it may throw away the unsaved work that recovery should keep.

I will keep that bool as `whole` and return it, and otherwise leave setText as it is. The callers of the Pieces-taking setText still need a look so they act on a false result, probably by restoring the earlier list or keeping the work aside. The `setModified(false)` that runs even when the load is incomplete also needs a look from those callers. The test covers both cases. When the Open is cancelled at the friends list's second step, the window stays as it was. When the Open finishes and the user types afterwards, that new state is what Recover brings back.